Copying the to-do grid as text can hang or produce absurdly long lines when the font measures a blank as zero wide, or barely wider. The padding that lines up the copied columns should always end, adding only blanks that actually widen the text, so a few hundred at most per line.

ToDoCopy::copyText pads each row with blanks so the columns line up, measuring text through the ToDoCopy::TextWidth function it is given. The padding probably keeps adding blanks until the measured width reaches the column's target. A font that gives a blank no width never reaches that target, so the loop runs forever. A blank a thousandth of a twip wide does finish, but only after an enormous number of blanks. Dividing the gap by the width of one blank looks simpler, but it divides by zero in the first case and still asks for a huge count in the second.

I will make the padding stop once another blank no longer adds meaningful width, and put a firm upper limit on how many blanks it adds. The test runs the same grid twice, with a blank 0.0 wide and 0.001 wide, and every other character 100. It puts "Milk" with a date in the first row and splits the result on carriage returns. It checks that there are six lines, that the fifth line still begins with "Milk", and that this line is shorter than 1100 characters. That pins down termination and the limit without fixing the exact number of blanks.